The test and benchmark sources are laid out inconsistently. The `KFormats` table packs several image formats per line in hand-aligned columns that no longer line up, which differs from the rest of the code. Formatting should be uniform so that edits produce small, readable diffs.

In this file, `KFormats` lists the QImage formats to exercise. The table packs three per line in padded columns, then ends with `Format_RGBA32FPx4` on its own line. The entry `Format_A2RGB30_Premultiplied` breaks the column widths, so the alignment is already off. Adding or removing a format means re-padding a whole row, which touches unrelated entries. The related files get the same clang-format style treatment. That covers wrapping long chained calls and conditions, aligning trailing comments, and repacking the `Families` initializer. So the fix is to let the formatter decide the layout rather than hand-tune columns again.

I am putting one format per line. That is what the formatter produces here with the trailing comma, and it keeps future edits to single lines. The set and order of formats must stay exactly as they are, including the trailing `Format_RGBA32FPx4`, so any test looping over `KFormats` covers the same cases. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.